In the file (SQLite) engine, tables now carry extra order-key columns that the database keeps up to date itself. A data set opened on such a table lists these columns as ordinary fields, shows them, and could write them back. It should hold only the table's real columns, as it does on the server.

Today `TDDSet::openInternal` takes every column of the query's record into `m_fields` and `m_fieldIndex`, copies every value into each row, and hands the whole `QSqlQuery` to `computeFieldInfo`, which reads `rec.field(i)` on the assumption that field i is column i. Once the engine adds order-key columns beside a table's names (`schema::OrderKeys`, kept by triggers), those keys become visible fields. I want to skip any column whose name matches an order key of `updateTable()`, compared case-insensitively. I do this in the one place where the fields are built, so nothing downstream needs a special case.

Skipping columns breaks the equality between field index and column index. So I keep a `columns` vector that maps each held field to its column in the statement. Rows are read through it, and `m_fieldIndex` stores the position in `m_fields` rather than `i`. `computeFieldInfo` then takes the `QSqlRecord` and that mapping instead of the query, and looks up metatypes through `columns[i]`. The header therefore needs the new signature and a forward declaration of `QSqlRecord`. If no catalogue table is found, there are no keys and every column stays. A test should open a table that has an order key and check three things: the field count, that name lookup resolves to the right values, and that the kinds still come from the correct columns.